Capturing a video frame on the media tab quietly endangers the photo that is already open in the editor. The frame becomes the working picture, but the editor still believes it is that photo. The status bar and window title keep its name, Favorite adds that file, and the save offer on close writes the frame over it. A captured frame should be treated as a new, unsaved picture. Saving it should ask for a name, and the open photo must stay untouched. Separately, the media "add to list" question should name the file and the clicked list. Media files saved one after another should all land in the list the user clicked.

Today, when there are no unsaved edits, CaptureBtnClick sets the captured frame straight into the editor's Image1 and Image6. It changes nothing else. CURRENT_PHOTOPATH, PICTFILENAME and the editor's notion of which file it holds all still describe the photo opened earlier. So after a flip, ChkSaveEdits asks "Save Changes to the File - photo.jpg" and calls SavePictureFile on CURRENT_PHOTOPATH. That overwrites the real photo with a video frame. The existing test even codifies this: its comment says the editor's path and undo steps stay, and it checks IMAGE_ARRPOS.

I don't want to patch each symptom separately, for example by clearing the path in the capture handler. The editor needs to know that it holds a picture without a file. I'll give EditArea an UnnamedPicture flag and a single entry point, OpenCapturedPicture. It sets the bitmaps (including Image6, so the first stroke restores from the frame and not the old picture), the resize fields and an undo snapshot. It clears CURRENT_PHOTOPATH and names the picture "Captured Picture". LoadPicture resets the flag whenever a real file is loaded. I prefer this to reusing OpenInEditor, because that path ends in LoadPicture, which derives the name and path from CURRENT_PATH. That is exactly the coupling that causes the overwrite.

Every place that trusts the path then has to respect the flag. First, activated shows "(not saved yet)" and captions with the picture name instead of the old path. Second, favorite refuses with its existing "Open or save a picture…" warning. Third, ChkSaveEdits asks a neutral question and routes through save(), so the dialog chooses a name. Fourth, save() must not seed the dialog with CURRENT_PATH, which may be the clip's file. Instead it proposes a PNG named after PICTFILENAME, in the folder of HLDPATH2, falling back to WKDWNLD_PATH when that is empty. I need to handle HLDPATH2 being either a directory or a file, hence the isDir check. Once the user accepts, the picture becomes that file: the flag clears and CURRENT_PATH, CURRENT_PHOTOPATH and LASTPICTURE are set. Status, title and NEEDSAVE_FLG should then match a normally opened file. If the user cancels, nothing is written anywhere.

On the media side, addPlayingFile's question names CURRENT_PHOTOALBUMFILE, which shows something like "Favorites.cds" rather than the list the entry actually goes to. I'll phrase it with the file name and CURR_PHOTOALBUM. I'll also warn when CURR_PHOTOALBUM is blank instead of adding to nothing. Consecutive saves might also drift into the organizer's first list. I still need to trace how CURR_PHOTOALBUM is kept across saves and tree rebuilds, since RebuildOrganizerTrees runs after each add.

Tests should pin all of this. First, the existing capture test should now expect UnnamedPicture instead of an unchanged IMAGE_ARRPOS. Second, the favorite-message expectation becomes "Do you want to Add this Media File - sixty.mp4 to - Films ?". Third, a new test creates Alpha before Tunes, selects Tunes, and saves four.wav and then sixty.mp4. It expects two Tunes entries, none under Alpha, and CURR_PHOTOALBUM still "Tunes".

Fourth, a test opens photo.jpg, captures a frame of a different size, and checks several things. The editor shows the frame, the status and title lack photo.jpg, and Favorite warns. A flip and close with OK produces a save offer and a dialog that don't mention photo.jpg, and the photo's pixels are unchanged. Last, a test accepts a save as frame.png. It checks that the file holds the flipped frame, photo.jpg keeps its size, and the dialog never proposed clip.mp4. It also checks that CURRENT_PHOTOPATH and the status text become the new path and that NEEDSAVE_FLG is cleared.